Smoothing the rank membership matrix is slow when there are many examinees. Its inner loops over ranks run with a rank count known only at runtime, unlike the rank scorer, which already dispatches on rank count. Speed this up without changing any numerical results.

Today smoothMemberships walks every examinee. It copies that examinee's K memberships into a scratch row, then replaces each entry c with the sum over l of row[l] times filter[l*K + c]. K is a runtime value, so the compiler cannot unroll or vectorise the inner product. The scorer solves the same issue by wrapping the work in withRankCount and passing a compile-time tag, as it does for sumLogTables. I want smoothing to follow that pattern: wrap the examinee loop in withRankCount and derive the bound from rankCount<KC>(K). All indexing and loop limits then use that constant where one exists. I probably need to check that rankCount falls back to K for counts that have no specialisation.

The sum keeps the same left-to-right accumulation, so results should match bit for bit. The scratch row can still be allocated once, outside the dispatch. A test should compare the smoothed memberships against the previous output for several K values, including ones outside any specialised set.